The resolve pass gets no indirect lighting today. It is fed "no image" for both diffuse and specular, so scenes show only direct light and atmosphere. We want ray-traced indirect diffuse and specular, denoised across frames, to reach the resolve so surfaces pick up bounce light and reflections.

This header holds the graph's image ids as hashed string constants: the G-buffer, both z-buffers, the atmosphere images. There is also kNoImage, which is what the resolve gets today for indirectSpecular and indirectDiffuse. The indirect work I'm adding needs names for three more images. The first is the previous frame's depth, which reprojection needs and which the GBuffer pass will swap with kZBuffer. The other two are the raw ray-traced diffuse and specular outputs that go into the denoiser chains. I keep the same pattern of orv::HashString plus a readable string, so the ids stay stable and easy to find in graph dumps.

These constants are only ids, so the real work happens in other places. kZBufferPrev is registered as a persistent D32 image and cleared to depth 1.0 when it is created, so a history image never starts from whatever old texels a pool image held. The resolve then reads the denoised images instead of kNoImage. A test should capture rt_indirect_diffuse and rt_indirect_specular through the new extra targets in RenderFrame and check that they hold sensible values. It should also check that the first frame reprojects nothing onto the cleared previous depth.